When a stream's server refuses the headers a track was opened with (HTTP 401, e.g. an expired bearer token), playback just fails. The audio backend should let the app supply fresh headers once per file and retry, resuming where playback was. Without this, long listening sessions break whenever a token expires.

Today the abstract AudioBackend has no way to ask anyone for new headers. When mpv reports an error, MpvBackend::fail probes the stream and only turns what it learns into an error message for fileEnded. The backend cannot mint tokens itself; only the application knows how to refresh credentials. So the base class needs a hook the app sets once: a callable that takes the AudioSource and asynchronously returns the replacement headers, or nothing to give up. I'm making it a QCoro::Task-returning std::function stored in AudioBackend, with a public setter and a protected getter. Then every backend can use it without new virtuals, and the retry logic stays with MpvBackend. That is better than a signal/slot round trip, which would need correlation ids.

The hook is asked at most once per file, so the entry needs a flag to stop loops when the renewed token is also refused. A load or stop during the async wait must supersede the retry, which is why a load counter gets checked before resuming. Renewal is skipped when no hook is set. The tests should cover three cases: a fresh token accepted, a still-stale token failing, and no renewal. They should also check that the hook is asked only once.